Some lines in the task-running code run past the project's line-length limit. One is the "start to run task" log call and the other is the condition that picks between the task's own tool name and "customtool". They should be rewrapped to match the surrounding style and the other sources, without changing behaviour.

In run_task, the LogPrinter info call builds its message with common::concat_text from four parts. Its wrapped arguments sit at an odd indent. The condition that chooses the tool name is one long line: it checks use_new_tool_lib_config(task_params), or whether task_name is missing from custom_tools. Both are the kind of overlong or misaligned lines a formatter pass flags. Nearby code is being reflowed the same way, for example the git log command builder and the start-revision checks.

I only move line breaks. The log call opens concat_text on the first line and puts the whole initializer list on the next. The condition breaks after the ||, so the order of the operands and their short-circuit evaluation stay exactly the same. Nothing about the arguments, the message text or the branch taken changes. No test needs a new assertion. The existing behaviour checks on the log text and the tool_names choice should still pass, and a formatter check should now come out clean for this file.